Setting the sender and receiver in the header line of a flat file goes wrong whenever a party value also appears earlier in the line. The code searches the text for the old value, so it can overwrite part of the message type (for example "P" inside "PREMFT"), put the sender at the very start when the field is empty, and drop the closing "'" when searching the last field. The parties should be set in their own fields, empty fields filled in place, and the trailing "'" kept. Files with names close to the 255-byte limit must still be rewritten. An EDIFACT file that is already a single line should be left untouched.

Today SetFlatHeaderParties reads the first line, takes the old sender and receiver out of their fields, and then replaces the first text occurrence of each value anywhere in the line. The old test pinned this down as intended. "00:ABCD:V1:9:BC:CD'" turned into "00:ANEWSNDD:V1:9:BC:TOLMA'", because "BC" was found inside "ABCD". An empty sender field matched at position zero, so "NEWSND" landed in front of "00:". For the search, the last field had its "'" stripped. None of this is what a user expects. The header is a colon-separated record, and the parties belong to fixed fields.

The fix is to split the header on ':', overwrite the fifth and sixth fields (sender and receiver) with the configured FileSender and the receiver value, and join the fields again. I don't want to refine the search, for example by anchoring on ':' around the value. A search still breaks on repeated values such as "00:PREMFT:V1:9:P:PREMFT", where the receiver equals the message type, and on empty fields, where there is nothing to find. Setting by position removes the whole class of problems. When the receiver is the last field, the "'" terminator has to be split off first and put back afterwards, so "00:X:1:2::'" becomes "00:X:1:2:NEWSND:TOLMA'". A header with fields after the receiver, like "00:PREMFT:V1:9:::T'", keeps ":T'" intact. A header with no "'" at all, like the u.txt case, must not gain one.

Line-ending handling stays as it is. The existing expectations still hold: LF is normalised to CR LF, a CR LF pair split between two reads counts as one break, and a foreign header returns false with the file unchanged. I need to check how the current code treats a header with fewer than six fields. Probably it returns false and leaves the file alone, and the positional version should do the same rather than pad the line.

The second problem concerns long names. The rewrite goes through a hidden sibling file that is then renamed over the original. If that name is built by adding a prefix and suffix to the full file name, a 255-byte name like 251 'n' characters plus ".TXT" pushes it past the filesystem limit, and the rewrite fails. I'll look at how the temporary name is built. Most likely it should use a short fixed or truncated form in the same folder, so it always fits and the final rename still works. The test writes such a file, expects true, expects the new header, and expects the outbox to hold only that name, which shows no stray hidden file is left behind.

UnwrapEdifact joins the non-empty lines of an EDIFACT file. When the file is already one line there is nothing to join. It should then return false and not write at all, not even an identical copy. An unneeded rewrite replaces the inode, which would drop hard links and reset metadata for nothing. The test compares st_ino before and after, so an in-place rewrite that happens to keep the inode would not show up. What matters is that the file is never replaced.

In the tests, I'll rename the parties test to describe setting fields by position. The case expectations will be replaced: "ABCD" stays, u.txt keeps "PREMFT", and the empty-field cases are filled in place. The expected outbox list gains u.txt and v.txt. A separate test covers the long name, and the unwrap test adds the one-line case with its inode check.